When copying a tree of folders, every folder is opened more than once. The plan opens the source and destination folder when it looks at it, the transfer opens them again when it enters the folder, and the final pass that keeps folder times opens both a third time. On large trees this means many repeated directory lookups. It also leaves room for the names to point somewhere else between one open and the next. A folder that has already been opened should keep being used, within a small and fixed bound on open descriptors, so the copy does less work and acts on the same folder throughout.

Right now `enterFolder` calls `ReopenScanned` to get the source and `files_.openSubfolder(parent, folder.name, true)` to get the destination, even when the plan's `FolderLook` exists and had both folders open while it looked. At the end, `keepFolderTimes` walks the tree again and calls `openSubfolder` on both sides with `false`, by name, for every folder it sets a time on. The cause is simply that nothing carries the handles forward. The look keeps only items and found entries, and the transfer keeps nothing once the folder's copy finishes.

I want the handles themselves carried forward. The look gets `source` and `destination` fields, which `ItemPlan::keepLook` fills for the first `kLooksOpen` looks and nulls after that. `enterFolder` uses `look->source` and `look->destination` when they are non-null and falls back to the current reopen otherwise. After `folder.entered = true`, the transfer records the source and destination pair in a map keyed by the folder index, up to `kHeldFolders`. `keepFolderTimes` takes from that map when the index is there and opens by name when it isn't. The top-level `keepFolderTimes` clears the map at the end so the descriptors are released. The alternative would be to hold handles for every folder, but descriptors are a limited resource, so a plain bound is better. Both bounds are 128, which keeps the cost to a few hundred descriptors at most. The folders that miss out behave exactly as they do today.

There are edge cases to handle. A folder can fail before `entered` is set, through the error paths that call `passOver`, and it must not be held. Since the insertion comes after those returns, that holds. A held source from the look still goes through `stillAsLooked` before its items are reused, so a changed folder is still listed again. The fallback order when the look has no handle is unchanged. `held_.emplace` won't overwrite, which is fine because each index is entered once. A stop partway through leaves handles in the map until `keepFolderTimes` runs. Whether that path is always reached still needs a look, or the transfer's destructor should release them anyway. `FolderHandle` is probably a shared pointer, which would make copying the pair cheap.

Tests should pin down three things. Folder times come out right both for held folders and for folders beyond the bound. A folder whose look handle is null is still reopened correctly. No descriptors are left open once the copy completes. A count of `openSubfolder` calls on a small tree would show the reopen going away.